When the ticker sits on a screen whose top edge is not at 0, for example a secondary monitor or below a top taskbar, note windows open at the wrong vertical position. They should line up with the ticker relative to the screen it is on. Otherwise they appear offset or off-screen.

Today noteWindowContext builds the context from m_terminal->y() converted with twips::fromPixels. That y is a global desktop coordinate, but whoever consumes the twips value probably treats it as an offset from the top of the screen. The two only agree when the screen's top is at 0. On a monitor placed below another, or with reserved space at the top, the offset gets counted twice and the note lands too low.

The fix is to subtract m_platform.screenGeometry().top() before converting, so the value is screen-relative. I keep the subtraction here, next to the conversion, rather than changing the consumer, because other code probably already stores and reads twips this way. That needs a quick check. I need the Platform header to reach screenGeometry. One open question is whether screenGeometry returns the screen the ticker is on or the primary one. In a multi-monitor setup that choice matters. A test should pin down that a non-zero screen top yields the terminal's y minus that top in twips, and that a zero top leaves the value unchanged.